Continuous playlists mishandle pause and seek. If a play is paused before its first item's length is known, the cross-fade's next item can start during the pause or at the wrong point once play resumes. It should wait, paused with the item, and start after the resume exactly as far into the play as it would have without the pause. A seek on an item also breaks the timing of playlists that schedule the next item from the current one, whether overlapping or rate-timed. There the seek should be refused and the item should play on. Plain, delayed and follow-each-end playlists should still accept seeks.

A continuous playlist schedules its next item from what it knows about the current one. For the overlapping kinds the next item is due some transition time before the current item ends, so it can only be queued once that item's length is known. If a pause lands before then, the next item is probably queued later by code that does not look at the pause state. It then starts while everything else is paused, or its offset is counted in wall time instead of play time. What I want is for a next item queued during a pause to be born paused alongside its item. Its start should be measured in the play's own time, so that after the resume it begins half an item in, just as it would have with no pause.

Seek has a similar mismatch. Once the next item is scheduled against the current item's length, or against a fixed rate, moving the current item's position leaves the schedule pointing at a moment that no longer matches the audio. I could try to reschedule the pending next item after every seek. That would mean recomputing the overlap and perhaps cancelling an already-queued instance, and each kind would need its own rule. Refusing the seek outright for the kinds that time their items (transition kinds 1, 2 and 5) is simpler and predictable: the item plays on from where it was. Plain (0) and delayed (3) playlists start the next item only when the current one ends, so a seek there just brings that end forward and is safe to honour. The follow-each-end kind (4) should take it too.

I need to check where seeks are dispatched to playlist items and whether the item's owning playlist kind is reachable from there. The pause path also needs a look, to see whether a newly created instance inherits the paused flag of its playlist level.

The first test uses a 48000-sample item with cross-fade kind 2 and an 800 transition. It posts the play and the pause together, so the pause comes before the length is known. Then it renders 40 frames, past the point where the next item would be due, and expects silence. After the resume, the second tone must be under 0.01 at 20000 samples past the first burst's start and above 0.1 at 36000. That pins down both "not during the pause" and "not late".

The second test loops over all six kinds. Each case rebuilds the bank with a relative seek of 0.5, posts it about 5 frames in, and measures the first tone 40000 samples after its burst starts. A seek taken at about 5000 samples ends the first item near 29000, so the tone should be gone by then. An unmoved item sounds until 48000, so the tone should still be clearly present, above 0.2.

Between cases the test must stop everything, render a couple of frames and terminate the engine, so the next case starts fresh with its own bank. The captured buffer has to be cleared too, or bursts from the previous case would shift the first-burst index. SCOPED_TRACE with the keys will show which kind failed.